Several sources in the CAE area, among them the CAE list implementation, its header and the related tests, no longer match the project's formatting style. There is a stray double blank line and a blank line right after "public:". Long initializer lists and calls are packed onto few lines or run past the column limit, and trailing comments are aligned unevenly. Reformat these files to the house style without changing behaviour, so that later functional edits produce clean, reviewable diffs instead of mixing in whitespace noise.

The CAE code works. TCae::campos builds the DGI00005 field list, TCaes::cargo reads it ordered by tipo_documento and hasta, and agrego_tipos_de_documentos_DGI inserts a missing document type through sql::intento. None of that logic is wrong. The trouble is layout. The campos initializer packs several pairs per line. The continuation lines of the order-by string in cargo are indented past the opening brace. The lineas_alta_tipo call wraps at awkward points. There is also an extra blank line before error_rango. The header, the CAE tests and the new-office integration test have the same kind of drift: over-long one-liners, misaligned trailing comments on TCae's members, and a blank line after "public:".

I mean to apply the project's formatter settings rather than hand-tune each spot, so the result is reproducible. With a bin-packed list the formatter breaks the campos list one pair per line. The order-by continuations line up under the first operand. The sql::intento call breaks after its first argument. The column names, the order of the fields and the SQL text must stay byte-identical, so the query, the insert and the rejection handling behave exactly as before. I only need to check that no string literal gets split or changed. Comment text in the header stays as written, and only its alignment changes.

No new test is needed, since nothing observable changes. The existing CAE tests and the new-office flow test, which are reformatted too, should still compile and pass. That shows the reflow touched only whitespace. A formatter check over these files should then report no differences.